The new arcade-selection and 1-dollar-dash pick screens need front-end tests that drive them pass by pass with key presses and answer their prompts. The helpers that do this only work inside one test fixture, so other test files would have to copy them.

This fixture has three such helpers. Pass runs the current gameState's screen once through the ScreenForState table on top. Press sends a key for one pass. A direction key is held down through the pass and then released; any other key is a single press. It then advances the virtual clock by 301 so the menu throttles let the next key through. Answer installs a pump hook that presses the queued keys one at a time, each once GfxPresentCount has moved at least two frames past the last one, so the prompt's first frame is up. None of this depends on the fixture's own state, and ScreenForState now maps the arcade selection and the 1-dollar picks too. I want the helpers in a shared base, probably FrontEndTest, so the new screen tests can use them. Making copies would let the throttle delay and frame-wait logic drift apart.

This fixture's existing tests must still compile against the moved helpers. Pass on a state with no table entry would dereference a null pointer, so callers should only use mapped states. The new tests should show that picking an arcade sets selectedArcade and selectedPlayMode and moves to state 3. They should also show that the 1-dollar screen takes four picks, allows repeats, and that taking back a pick with none made does nothing.